Choosing a tarot spread from the main window does nothing today: the shell wires up the chart, numerology and biorhythms entries, but the tarot window never opens. Picking a spread should open the tarot window on that spread. Picking one again while it is open should bring that window to the front rather than stack a second copy.

AppShell already owns the chart, symbolism and numerology windows through QPointer members, with accessors that return them while they are open and slots connected to Form1's signals. Tarot has no such slot or member, so Form1's spreadChosen signal reaches nothing. I am following the numerology pattern. A QPointer<Form4> tracks the window, and a tarotWindow() accessor goes with the others so tests can reach it. The window is parented to the main form. In the destructor it is deleted explicitly before m_main is reset, as the chart and numerology windows are.

startTarot(int) returns early if there is no main window or if the number is outside 1 to 4. Otherwise, when no tarot window is open, it casts the number to augurelle::Spread. If a tarot window is already open, it keeps its own spread and is only raised and activated. It is not rebuilt, so a half-drawn spread is never lost. A test should check three things: a valid spread opens exactly one window, a second choice reuses that window unchanged, and out-of-range numbers open nothing.